Several test files each carry their own private copy of the same helper. It writes a PDF to a temporary directory, runs a flatten call of the C interface on it, and reads the output back, returning an empty string on failure. Two source files also each define the same UTF-8 encoding routine, and one copy differs from the other for code points beyond Unicode. These near-duplicates drift apart and make each new test longer. I want one shared version of each helper that every test uses, with kestrin_all as the default flatten mode and other modes still selectable.

The annotation-reading tests define a file-local `flattened(pdf, flatten)` that takes a function pointer, so they can run both `kestrin_all` and `kestrin_forms`. The composite-font and field-picture tests each have a one-argument `flattened(pdf)` hard-wired to `kestrin_all`. All three do the same steps: a `temp_dir`, write in.pdf, name out.pdf, call, return `read_file(out)` or "" on a nonzero result. I want one `flattened_by` in the shared test-helper namespace. Its second parameter is a function pointer that defaults to `kestrin_all`, so the one-argument callers stay one-argument and the annotation tests still pass `kestrin_forms` explicitly. The default needs `kestrin.h` and `<cstdint>` in the shared header. I pick a new name, not `flattened`, so a shared function is not shadowed by or clashing with any local helper still left in a test file.

In this file I delete the local helper and call `kestrin::test::flattened_by` with its full name at the three call sites. Passing the mode explicitly keeps clear which mode each assertion is about. The other two test files swap their `using read_file` for `using flattened_by`. That is probably fine, since read_file was only used inside the deleted helper, but I need to check they have no other use of it.

The duplicated `append_utf8` in the two source files moves into the same shared helper file. One copy had an unconditional final `else`, so it encoded values at or above 0x110000 as garbage four-byte sequences. The other wrote nothing for them. I keep the bounded version and document it: nothing is appended for a code point beyond Unicode. Both files then include `pdf_builder.h`. This is a refactor, so the existing tests staying green is the main check. A direct test of `append_utf8` at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x110000 would pin the boundaries down.